When one of the databases cannot be reached at start-up, its connection stays closed for the whole session. If the database comes back later, the user still has to restart the application before it can be used. A closed connection should be tried again when the application next uses it. While it stays unreachable, the reason should be available through lastError().

Today `Connection::db()` only returns `QSqlDatabase::database(m_name, false)`, so a connection that failed to open at start-up hands callers a closed handle forever. Queries on it then fail with nothing retrying. I want `db()`, the accessor queries use, to try opening the handle whenever it is closed and has a database name. On success it clears `m_lastError`; on failure it stores the driver's error text. Because `db()` is const, `m_lastError` has to become mutable. The header comment should say this retry happens once per use.

The catch is that `setDatabase`, `database`, `connect`, `disconnect` and `isConnected` all call `db()` today. `setDatabase` closes the handle and sets its database name, `disconnect` only closes it, `database` and `isConnected` only inspect it, and `connect` does its own opening. None of them should trigger an open as a side effect. So I'm splitting the raw lookup into a private `handle()` and pointing those methods at it, leaving `db()` as the only path that reconnects.

The test should start without one file present and check that the affected connections are not connected. Opening a window should connect them on first use. Using the missing one should throw and leave `lastError()` non-empty, and restoring the file should let the next use succeed.